The graph window tests open the shared sample logbook directly, both in the app frame and through the command-line tool. An open logbook is locked, so when other tests that open the same sample run alongside, these tests can fail or interfere with them. The graph tests should run against their own private copy of the sample, so they stay independent of other suites.

Right now GraphWindowTest hands FENLO_SAMPLE straight to fx->frame->openLogbook. It also passes it to the fenlo-cli "graph" invocation used to produce the reference output. Because an open logbook is locked, any other test that opens the same sample file can collide with this one. It probably depends on scheduling whether that shows up. The fix I want is isolation: the test owns a copy of the sample inside its TempDir, and every use of the sample path in this test goes through that copy.

I'll keep the copy's path as a member, built from dir.file("sample.fnl"). I'll copy the file once in initTestCase with QVERIFY around QFile::copy, so that a failed copy fails loudly and doesn't surface as a confusing open error later. Copying once per run rather than in init() seems enough, since the window and the CLI only read it. Per-test copies would be needed only if something wrote to it, which still needs a check. Both the CLI argument list and the openLogbook call switch to the copy. Other test files that open FENLO_SAMPLE probably need the same treatment; I'll look at them.